The Win32 dialogs have no night mode and no size setting. The Qt layer can switch to red-on-black for dark-adapted eyes, and it can scale the interface. The Win32 windows always use the system colours and a fixed 8-point dialog font.

At night, every Win32 dialog should turn red on black: labels, edits, check boxes, push buttons, report lists and the window background. Ctrl+N in any window should toggle this, and open windows should follow at once. The dialogs should also grow with the chosen interface scale, but only at the allowed steps.

Today Win32RulesDialog builds its template bytes once, in the constructor, by calling BuildDialogTemplateEx(t, extraStyle). The result is fixed at 100 % before anyone could tell the dialog a scale. The dialog procedure does not answer the WM_CTLCOLOR* messages, so every control takes the system colours. Push buttons draw themselves and never reach those messages. A report list keeps its own colours. Nothing in the dialog layer knows about night mode at all.

I want one per-program object, Win32Look, that holds the night flag and the scale. It loads them from the registry hive, hands out colours, and keeps a list of attached windows so that a switch reaches every open one. A dialog is given a look with SetLook. It attaches in WM_INITDIALOG and detaches in WM_NCDESTROY. While it is attached, it answers WM_CTLCOLORDLG, STATIC, EDIT, LISTBOX and BTN with the look's brush: black at night, null by day, so the default handling stays. When the look is switched, it walks the attached windows' children. It sets the list views' colours and keeps their day colours to put back. It also turns push buttons into BS_OWNERDRAW at night and restores their type by day, so that WM_DRAWITEM can paint them entirely in reds and black. Check boxes stay as they are, because WM_CTLCOLORBTN already reaches them.

Ctrl+N is awkward because the dialog manager eats keyboard input. A WH_MSGFILTER hook on the thread sees the keys that IsDialogMessage handles. A hook has no context of its own, so the first look registers itself in a global, which fits one look per program. The filter-wheel dialog's custom draw also has to ask the look, so that coloured cells turn dim red at night instead of staying in their true colour.

For the scale, I move the template build into BuildBytes(), called from Create and RunModal. It passes the look's Scale(), or kDefaultUiScale when the dialog has no look. The font's point size then grows, and the dialog units follow it. SetScale takes only the values IsUiScaleStep accepts and otherwise keeps the old value.

The tests need to pin all this down. For each colour message, the answer at night must be red text, black back and a black brush. By day it must match a dialog with no look, down to the brush. Switching back on must take effect on a window already open. The report list must follow the switch and restore its exact day colours, and a window opened at night must start in night colours. A drawn push button must be entirely red pixels in the normal, focused and disabled-selected states, and by day the look must draw nothing. In the Ctrl+N test I set the keyboard state and feed WM_KEYDOWN through IsDialogMessageW: with Ctrl it toggles both ways, and a plain N leaves the flag alone.

For scaling, I compare each template at 100 and 150. The font height should be −MulDiv(pointSize·3/2, dpi, 72). Base units should grow by 1.5 within 12 %, since font metrics do not scale exactly. Every control should land on its template rect in the new units within one pixel, with exemptions: combo lists set their own height, an up-down sits on its buddy and the buddy gives up that room, and Wine keeps free-standing up-downs at a fixed width. The scale-setting test checks that 100, 125, 150, 175 and 200 are taken, and that values such as 0, 99, 130, 201 and −150 leave the last value, 200, in place.